Mesh-only bodies from large imports are slow and memory-hungry to merge into one indexed mesh. There is also no way yet to answer basic questions about such a body: its enclosed volume, whether any edge is shared by more than two triangles, or how many of its triangles have collapsed to zero area. Merging should scale to millions of nodes and still give the same vertex numbering as today. A body's mesh should be obtainable shell by shell. A closed mesh's volume should be measurable. Sliver triangles should be removable from the stored triangulation, with a count of how many went.

Today `mergedMesh` walks the faces from `triangulatedFaces` and, for every node, builds a key by rounding each coordinate to multiples of 0.00001 mm. It then looks that key up in a `std::map`. The first node with a given key becomes a new vertex, and later ones reuse it. Triangles whose three corners do not map to distinct vertices are skipped. On a big imported mesh that tree holds one entry per distinct point, and each insertion allocates a node, so time and memory both climb steeply.

I want to keep the exact result but change the mechanism. I will flatten all nodes in face order, pair each node's key with its index, and sort that array once. In sorted order, equal keys are adjacent, so each node can be pointed at the first node of its group. Because sorting orders pairs by key and then by index, that first node is the one with the lowest index, which is the same node the map version would have seen first. A second pass in node order assigns vertex numbers the first time a group's first node is reached, and copies that number to every member. This reproduces the old numbering and the old stored coordinates. Triangles are then resolved through a running offset per face, with the same distinctness check as before. I will factor the key computation into a small helper so that other code rounds identically.

The remaining needs sit on top of this. Mesh-only shapes can hold several shells plus loose faces, and merging across them would weld separate pieces together. So I will add a body mesh that merges each piece from `shellsAndLooseFaces` on its own and concatenates the results with vertex offsets. For non-manifold edges I will again avoid a map. I will pack each undirected edge into one 64-bit number with the smaller index high, sort the list, and count runs longer than two.

Volume is only meaningful for a closed, consistently oriented mesh. The volume is merged over the whole shape, not per piece, because a single closed mesh may arrive split across faces. To check closure I will split directed edges into those running from a lower to a higher vertex and those running back, key both lists the same undirected way, and sort them. The lists must be equal; any open or mis-oriented edge makes them differ, and the function then returns zero. When they match, the sum of a·(b×c) over the triangles gives six times the signed volume, and I return its absolute value divided by six.

Dropping zero-area triangles has to edit the stored `Poly_Triangulation`. For each face I compute keys from nodes moved by the face location, since welding is judged in world space. A triangle is kept only if its node indices are in range and its three keys are distinct. If anything is dropped, I build a new triangulation with the same nodes, UV nodes and normals in local coordinates, copy the deflection, and install it with `BRep_Builder::UpdateFace` with reset off. That is fine here because the node numbering is unchanged, so the edge polygons stay valid. Triangles with out-of-range indices count as dropped.

Tests should pin down several behaviours. Merged vertex order and coordinates should match the first-seen rule across faces. A duplicate node within a grid step should weld. Three triangles on one edge should report one non-manifold edge. A closed box mesh should give its volume, and an open one should give zero. Separate shells should stay unwelded in the body mesh. Dropping should report the right count and leave the expected triangle total.